Errors across the program are ad-hoc values: a domain string, a magic numeric code and free text. Success of a valueless operation is an empty optional, so the checks read backwards. Errors should say what went wrong in a fixed set of cases, with an optional reason. Status text should stay readable German.

Today the page list parser builds its error as an Error aggregate with domain "Markwell", code 0 and the sentence as description. The syntax check returns a Status, an optional Error that is empty on success. So `if (status)` means failure. Every caller in the workspace, the library and the exporter has to remember that inversion. The numeric codes, 0 here and 1 for placement, say nothing and can collide.

I am replacing the aggregate with an error kind plus an optional reason. For page lists the reason is the whole user-facing sentence, so pageListError becomes Error(ErrorKind::invalidPageList, text). Text reaches the status line only through description(). checkPageListSyntax returns Result<void>, where `{}` means success and true means ok. That matches how Result<T> is already tested, and it is why I'm not keeping the optional. Every Status user has to flip its condition and call description() as a function. Tests should pin that an invalid list yields kind invalidPageList with the original sentence as its reason. They should also pin that a valid list compares equal to a default Result<void>.